Every command handler is registered with Python in its own source file, with the keyword names and which parameters may be None written there. The table of commands, which the usage and help text come from, names each handler only as a string. Adding or changing a command means editing two or three places that can drift apart. I want the command table to be the only place a handler is declared and registered. The Python names and signatures of every cmd_* function should stay exactly as they are now.

Right now bind_env_commands defines cmd_requirements, cmd_clean, cmd_lint and cmd_config_diff. bind_build_commands defines cmd_test, cmd_build and cmd_status. bind_init defines cmd_init. All of these handlers sit in anonymous namespaces, so only their own file can reach them. The COMMANDS table holds just the handler's name, which find_handler probably resolves at run time. The calling convention also lives in two places. clean and status take "_args" and "_parser", both allowing None. Most handlers take "args" and a None-able "_parser". init takes a real "args" and "parser". Nothing ties that convention to the table. I'll have each Command carry a pointer to its handler and a small tag for which of those three signatures it uses. A single switch in the cli file then registers each handler from the table, with the same keyword names and None rules as today. I could have kept the per-file m.def calls and checked them against the table instead, but that keeps the duplication the task is about.

For the table to take the handlers' addresses, the cmd_* functions have to leave their anonymous namespaces and be declared somewhere the cli file can see. That probably means a header, which I still need to check. Helpers like flag and version_or_none stay private. validate_extras and get_arg are still bound in their own files. bind_build_commands goes away, along with its call in bind_cli. Tests should pin down that each cmd_* is still present with the same parameter names, that None is accepted where a leading underscore allows it, and that cmd_init still requires parser.